In the split editor, selecting a row in the split-point list does not bring that point up in the preview, whether the selection is made with the mouse or the keys. It should show the row's first frame and put the row's start in the time read-out, so that pressing S there adds no duplicate point and frame steps carry on from that spot. When another source file is chosen in step 1, step 2 should start clean: player closed, read-outs and slider at zero, Play enabled and Stop disabled. The first step should then open the new file.

Right now the split-point list and the preview are separate. The editor listens to the list's itemChanged signal to re-read the ticks, but nothing reacts when the selection changes. Picking a row therefore leaves the picture and the read-out wherever the last step or Home put them. The user cannot check a cut visually by selecting it. After moving elsewhere, pressing S on a selected row sets a new point at the current position, not at the row's start.

I plan to hook the list's itemSelectionChanged signal and wrap the handler in Messages::guarded, as the other handlers do. That covers mouse and keyboard selection through one path, so I don't have to special-case clicks or arrow keys in handleKey. The handler asks the player to show the frame at the row's time and sets the elapsed read-out to the row's start. Because the stored position then equals the row's time, a Set there is a no-op. One case needs care: the list can be refreshed while the editor is updating it, so it should probably not move the picture in the middle of an update.

Choosing a new source also needs a look. ResetSplitList has to close the player and clear the exact read-out, the elapsed time and the TrackBar1 slider. It also has to restore the Play/Stop enabled states, so that the next step lazily opens the new file and does not keep showing the old one.

In the mock-player test I'll pin the exact call when a row is selected: a single ShowFrameAt(90.000) landing on frame 2250. I'll also check that the elapsed read-out reads 00:01:30, that S leaves PartCount at 2, and that Right then names frame 2251 at 00:01:30.040. After switching the source I check the reset state and that a step opens the other file at frame 1. The sound-only test should check for any frame call at all, not just ShowFrameAt, since stepping probably goes through other player calls as well. The real-media test should wait for the read-out, because steps no longer block until the frame is shown.